When a setup program is damaged, for example by an incomplete download or a bad disk, it stops with only "Invalid file format." and gives no hint of the cause. The builder should record a checksum of the package, and the setup should tell the user plainly that it is damaged. Building a setup with large stored files should also avoid holding their contents in memory several times over.

Today the builder reads each whole file. PackData then copies those bytes into the packed data when nothing is compressed, and in Auto mode it clears a zlib result that is not smaller and copies the input again. A large stored file therefore sits in memory twice before the package is put together. Adding a checksum resource to the setup means the package passes through the PE writer as well. So I want PackData to take its bytes by value and move them in when storing. When there is no compression and no password, a file should only be measured; I mark it with a `direct` flag and read it straight into the package later.

Reading it later has edge cases. The file may change between measuring and reading, so the reader must check the size again and fail with a clear error. The same limit as packed data applies, anything above 0x7FFFFFF0 bytes. I also need to update the BuildSetup comment to mention the checksum resource. Tests should pin three things: the image written in pieces equals Save and keeps a valid PE checksum even with odd-length pieces, stored files keep their bytes, and a tampered package shows the damaged message.